Listing a large picture table through a PostgreSQL back end is slower than it needs to be. Each page of rows is asked for only after the previous one has been visited, so the server sits idle while the caller works. Every row also costs two values on the wire. And on-demand packets grow again and again instead of being sized once. Listings should overlap the database's work with the caller's. They should move less per row and size packets sensibly. They must still visit every row once, in key order, across page boundaries. They must tell an empty picture from a NULL one, allow pictures to be read during a listing, and leave the snapshot usable after a visitor ends a listing early.

Today a Postgres snapshot lists rows a page at a time, kRowsPerPage (8192) per statement. It uses the `rows` statement for the first page and `rowsAfter` for the rest, each selecting the key and `octet_length` of the picture, ordered by key with a LIMIT. Each page comes from a blocking `run`, so the next page is not requested until the visitor has finished the current one. The round trip and the database's own work add up over a big table. Every row also carries two values, and for a listing the cost is mostly per value sent.

I plan to split `run` on the connection into a send half and a receive half. Once a page is in, its last key is known, so the snapshot can ask for the following page straight away. It then reads what has arrived every kRowsBetweenReads rows, so a full socket does not stall the server. Where keys are 32 bits, the key and size go as one int8: the key in the high half, and in the low half the size plus one, or 0 for NULL. A bytea holds at most 1 GiB, so that fits. I keep the two-column select for wider keys and for the single-row lookup. A simpler idea would be just raising the page size, but that only trades round trips for memory and still leaves the database idle while we visit. Separately, on-demand packets get sized from the count the database keeps. That count can be stale, so it is capped at a million rows and by the requested limit. It is only a sizing hint.

Overlapping brings hazards. The connection allows one statement out at a time, and any other use discards the pending result. Reading a picture from inside the visitor therefore throws away the page in flight, and the snapshot must notice and ask again. A visitor that throws leaves a statement pending that must be discarded, so that the next listing or `row` lookup on the same snapshot works. Page boundaries need care too: with keys from -9 upward, the first page ends at 8182 and 8183 opens the second.

The packing has edge cases of its own. Negative keys must come back sign-extended from the high half. An empty picture must decode as size 0 and not as NULL, which is why the size gets the extra one.

The tests should cover all of this. I insert 20,000 rows with keys -9 to 19,990 through a recursive series, and give pictures to the first key, the last key, 8182 and 8183, where 8183's picture is empty. A full listing should then visit exactly 20,000 keys, strictly increasing from -9 to 19,990. It should read each of those pictures during the listing and get back the right bytes. A second listing throws from the visitor at key 100, and the exception must come out as it is. After that, the same snapshot must still list four rows after 8180 across the boundary, and list 9990 rows after 10,000. `row(8183)` must report a present picture of size 0.

The test for an existing table gets one more check. I insert key -3 with a NULL picture next to key 8 holding "eight", and expect the listing to give (-3, none) and (8, 5). That table's key is probably 32-bit, so this exercises the packed decode for a negative key and for NULL. The estimated count is worth checking separately in the provider's tests, which still need a look.